Restarting the current song (resume via play(-1), single loop via next(), a one-song list loop) should behave like any other start. It should begin at 0 and announce the song's length again. Today the window's time label waits after songChanged for a duration that may never come. A test should confirm that restarts report a positive duration.

In startSource, when the media player already holds the requested URL, the code sets m_reloading and clears the source before setting it again. The old comment explains this only as a way to make playback start at 0. On Qt 6.4, setSource() with the same URL returns early. Nothing reloads, no duration is announced, and after the end of a song even the implied stop does not happen. The window's time label waits for a duration after songChanged, so a restart that skips the reload would leave it without a length. I want the comment to state all of this, so nobody later replaces the clear-and-reload with a plain seek to 0. A seek would fix the position but would still announce no duration.

The existing restartBeginsAtStart test checks that positions drop below the point reached and that no errors occur. I will add a durationChanged connection to the trace helper, with a durations list, and extend that test to wait until the last recorded duration is positive. That pins down that the restart is a real reload.